The command-line tool's exit codes are inconsistent. Wrong arguments sometimes give 2 and sometimes 1, an unreadable class file gives 1, and an aborted export also gives 1. A script cannot tell what went wrong. There is also no help option: usage text only appears on stderr with a failure code. I want one documented set of exit codes used by every command. I also want `--help`, `-h` and `hilfe` to print the usage and the codes on stdout and exit successfully.

Right now `main` prints `usage()` to `std::cerr` and returns 2, both when no command is given and when the command is unknown. Each command picks its own number. `badArguments`, `cmdForm` and `cmdResave` mix 1 and 2 for bad arguments. A failed `openClassFile` returns 1, and `cmdFdbExport` also returns 1 when the user aborts. So "file unreadable", "user refused" and "bad call" can't be told apart. I'll put named constants in an `exitcode` namespace (`kDone`, `kUnreadable`, `kRefused`) and a `kHelpText` that explains them. Every command returns those instead of literals. Bad arguments go under `kUnreadable` along with unreadable input, since both mean the run could not start on valid input. `usage` takes an `std::ostream&`, so explicit help goes to stdout with `kDone` while error paths keep stderr.

Some paths can't report the cause through a bool. `openForEditing` returns nullptr for several reasons, so I'll record `context.failureExit` on a read error and have `cmdForm` return it. I still need to check what `failureExit` defaults to for its other failure paths. `importGradeListFile` gets an optional out-flag for an unreadable list. The `pruefen` usage line still says "Exit-Code 1", so I should check it matches its actual return value. The help words are matched only when they are the sole argument; `--help` followed by more arguments is treated as an unknown command. Tests should cover: help on stdout with `kDone`, no arguments and an unknown command on stderr with `kUnreadable`, an unreadable file for each command, and an aborted export returning `kRefused`.